Several financial function files each carry their own copy of the same boilerplate. Each repeats the shared aliases and the scalar-argument and Financial-category constants for its function table. The depreciation file also has a private helper that reads N numeric arguments. This duplication should live in one shared place so the families stay consistent and new functions need less copying.

Today the depreciation file defines a local numbers<N> template. It reads arguments 0..N-1 through args::number_arg and stops at the first error. It also declares using-aliases for ArgKind, Category and FunctionDef, plus kS and F, before its kRows table. The odd-coupon, securities/duration and ACCRINT files repeat that same alias-and-constant block word for word. I want to move numbers into the shared financial header next to basis_arg and frequency_arg. While there I generalise it: it takes a defaults array and a required count, and reads indices from required onward with number_arg_or. With the default arguments it still behaves as it does now, so calls like numbers<3>(args) in sln_impl keep working unchanged.

The row constants go into a rows namespace in that header as inline constexpr, so one definition is shared across translation units. Each file then says using namespace rows. A plain namespace-scope constexpr in the header would give each translation unit its own copy, which inline avoids. The header now needs <array>. A test should confirm that SLN and the other rows still register under the Financial category. It should also check that an error in an early argument is still reported before later ones.